All diagnostics go into one process-wide log. When several movies are walked at once on different threads, their reports get mixed together, and an open that clears the log wipes out another walk's entries. Each walk should collect only its own diagnostics, without disturbing any other walk. Reports made outside any walk should still be collected. Callers also need more than formatted text from each entry. They want the error code, the message kind, the data value and where in the movie the record being read starts, so they can act on an entry without parsing the text.

Today tDebugger is a single global, Debugger. Its entries are guarded by a mutex, so reports from several threads do not corrupt the vector. They do land in the same list, though, and ClearEntries, which runs at every open, empties the list for everyone. The header comment says as much: entries are read only once all reporting work is over. That assumption breaks as soon as two walks overlap. Each entry also keeps only Text and ClassName, so a caller who wants the code or kind has to parse the text.

I don't want to thread a log reference through every Report call site. Instead I'll keep a thread_local pointer. CurrentDebugger returns the log it points to, or Debugger when none is set. A non-copyable RAII tDebuggerScope installs a log and restores the previous pointer on destruction, so scopes nest. Call sites such as the header reader switch from Debugger.Report to CurrentDebugger().Report. Every other reporter probably needs the same change, and I still need to look for them. Work a walk hands to another thread won't inherit the scope, which is an edge case to check. Entries gain Code, Kind, Data and Position. SetPosition records where the current record starts, and that value is stamped on each later entry. ReportSystemError stores the errno as the code, with kind mkSystemError. TakeEntries moves the entries out under the lock and leaves the log empty.

Tests should pin down four things. Two threads, each with its own scope, see only their own entries, and a clear in one leaves the other alone. Reports made outside any scope reach Debugger. Nested scopes restore the outer log. Each entry carries the code, kind, data and position that were reported.